The world's containers for actors, corpses, effects and shots hold raw pointers, so every piece of scene-setup code has to remember to delete objects before removing them from a list. That is easy to get wrong: forgetting leaks memory, and deleting twice corrupts it. I want these world lists to own what they hold, so that adding an object hands it over and removing or clearing frees it automatically. The scene helpers that populate actors, corpses, effects and bullets should then stop doing their own deletes while keeping their current behaviour.

Right now removeNpcs walks world.actors, deletes everything except world.player, and then resets the vector to just the player with assign. keepEffectCount works out how many effects exceed EFFECTS, deletes that many from the front, and erases them. populate builds AIActor, CopActor and Corpse objects with new and pushes the raw pointers. Another helper deletes every effect by hand before calling clear. Every one of these is a place where ownership is managed by hand.

With the world lists taking ownership, objects are built with make_unique and moved in through put. A CopActor is still configured through its own pointer before being moved into the AIActor handle. Removal goes through a predicate-based drop that probably frees what it removes. For removeNpcs the predicate keeps only the player. This differs slightly from assign: the old code forced the list to be exactly the player even if the player was not already in it, whereas now the player survives only if it is present. I expect it always is, but that is worth checking. For the effects I use a counting predicate that drops the first `extra` entries. This only trims the oldest if the drop visits elements front to back and keeps the survivors' order, so I need to confirm that. The comment about officers reporting their guns on deletion still applies, because the drop still destroys cops. The other harness's manual delete loop before effects.clear() has to go, or it would double free.

A test should check that after removeNpcs only the player remains, that keepEffectCount leaves exactly EFFECTS entries with the oldest ones gone, and that repeated populate cycles run cleanly under a leak or address checker.